Several per-format test files each carry their own seeded random-damage loop meant to be run under the sanitizers. The TIFF tests are one example: hundreds of rounds of random directories, strip sizes and lookaheads. These loops duplicate each other, are slow, and check almost nothing beyond "didn't crash" (for TIFF, at most one ended file). Robustness across strip sizes, lookaheads and damage should be covered once, consistently for every format. The per-format files should keep only deterministic, readable cases that pin exact behaviour.

The TIFF test file ends with RandomDirectoriesNeverReadOutsideTheStrips. It seeds an mt19937 with 11 and runs 300 rounds, alternating classic and big TIFF by round parity. Each round builds a file of 300 plus up to 6000 bytes and sprinkles small values over the body. It then writes three directories, each with six entries drawn from eleven plausible tags, random types, counts and offsets. It runs ReportRun with a random strip (257 plus up to 1500) and a lookahead under 40. The only assertion is that at most one file ended. So its real value is sanitizer coverage, and that kind of coverage belongs in a shared place that treats every format the same way. The media tests already point to AllFixtures_test for lookahead, strip size and pauses. Whether that suite also applies random damage to TIFF still needs a look before I rely on it.

The OLE2, ZIP and picture-file tests have the same kind of loop, and I am dropping those together. Keeping the TIFF one alone would leave the cleanup inconsistent. I would rather not shrink the rounds instead: a smaller loop still duplicates the shared coverage and still says little.

With the test gone, the file should no longer need <random>. I need to confirm nothing else in the file uses mt19937 before removing the include. HostileDirectoriesEndWithinTheirBounds stays as the deterministic check for hostile directories: one report of size 512 with complete equal to 0. It stays the last test in the file, so its closing brace now ends the file.